Before merging, the node checks whether device memory can hold the blend, but the byte estimate it uses is a hand-written guess. It does not match what the dedup of repeated ids and the blend itself actually allocate. The check should reflect the real peak device use, so merges that would run out of memory fail up front instead of partway through.

Right now merge estimates device memory inline as 20 bytes per blended array plus 4 bytes times (m + 2n), then adds 12 or 4 bytes per element for each array's tables. That formula lives in the node, away from the code that allocates, so it can drift from what lastPointOfEachId and PointBlend::blend really take. It also ignores that dedup and blend run one after the other. I'd rather have the device-side code report its own needs. That means a free function, lastPointOfEachIdBytes(ids), next to lastPointOfEachId, and a static PointBlend::blendBytes(ids1, count2, hasFallof, arrays) next to blend. Their implementations have to mirror the real allocations.

The node then checks the larger of the two figures, since dedup's memory is released before blend's tables exist. The per-array table bytes stay on the blend side. The second set is counted at all m points, because dedup might leave them all in place. Converting ids1 once up front also lets the same host vector feed both blendBytes and blend. Tests should confirm each estimate is at least what the matching call allocates, including the cases with and without fallof.